When the MQTT broker is configured by host name and not by address, the publisher hands the name to libmosquitto, which looks it up with a blocking call on the thread that owns the publisher: the window's or the logger's. With the name server unreachable, that thread would stop for seconds on every retry, once a second, freezing the program. The name should be resolved without blocking that thread. A failed lookup should be reported as a lost link and retried. Certificates must still be checked against the name. There should be a test showing that a broker given by name connects over TLS and takes readings.

Today connectNow() goes straight to creating a client and connecting, so libmosquitto resolves the configured host itself, synchronously, on our thread. The housekeeping timer calls connectNow() every second while the socket is gone, so a dead resolver turns into repeated multi-second stalls. I will split it. connectNow() returns early for a literal address, which QHostAddress parses as non-null, and calls a new connectResolved() with the old body. For a name it first calls QHostInfo::lookupHost on Qt's own thread. When the answer arrives, the callback either reports "cannot find …" through lost() or calls connectResolved(). The client still receives the name, not the resolved address, because TLS checks the certificate against the name. The client's own lookup should then be answered quickly by the fresh result.

The edge cases are these. A lookupHost call can still be pending when the timer fires again, so a lookingUp_ flag makes connectNow() a no-op while it is. A failed lookup leaves client_ null. The housekeeping lambda used to return early on a null client, which would stop retries, so it now treats a null client like a closed socket and calls connectNow(). finish() with no client must also set finishing_ and stop the timer, so that a late lookup callback does not connect after shutdown. The header needs the flag and the new method.

The test should use the existing mosquitto broker with TLS and set the host to "localhost". It subscribes, appends three readings, and expects all three to arrive and the link to be Up. The broker listens on 127.0.0.1 only, so the test skips on machines where "localhost" also resolves to ::1 or to anything other than 127.0.0.1.